The bookkeeping of closed dump files is shared between worker threads and the service path, and it is protected by one mutex. Which fields that mutex covers, and which helpers must run while it is held, is written down only in comments such as "Called with the lock", so the compiler cannot catch a slip. I want Clang's thread-safety analysis to check this locking at build time. Touching the shared list, its count or its capacity without the lock, or calling a helper that needs the lock without holding it, should then fail the build. What the code does at run time should not change.

Today `dump_files` holds a plain `std::mutex`, and the three public entry points take it with `std::lock_guard`. The helpers that read or change the list are `remove_file`, `start_command`, `reap_command`, `keep_rings`, `drop_gone` and `oldest`. They assume the caller holds the lock, and they mostly get at the shared state through `instance->files`. Only one comment records that assumption. `std::mutex` carries no capability attributes, so Clang has nothing to check against.

I will switch the lock to the project's annotated mutex type and its scoped guard. I expect these to come from "mutex.h", but that header, and whether it already offers a capability-attributed mutex and a RAII lock, still needs a look. I will mark `files`, `count` and `cap` as `GUARDED_BY(lock)`. `files` also gets `PT_GUARDED_BY(lock)`, because the helpers write through the pointer, for example the `state` of each entry, and not only the pointer itself. I will split `count` and `cap` onto separate declarations so that each carries its own attribute. `wake_fd` is written once and only used to signal, and `removed` and `command_failures` are atomics, so I leave all three unannotated.

The helpers need `REQUIRES` on the lock. The obvious form would be `REQUIRES(instance->files->lock)`, since that is how they reach the state today. The callers, however, do `d = instance->files` and lock `d->lock`, and the analysis compares lock expressions by their syntax. It would probably not see `instance->files->lock` as the same capability as `d->lock`, and every call site would be flagged. I will therefore pass `dump_files *d` explicitly to `remove_file`, `start_command`, `reap_command` and `keep_rings`, and write `REQUIRES(d->lock)`. Inside these helpers, the bumps of `removed` and `command_failures` then go through `d` rather than `instance->files`, and `keep_rings` no longer loads its own `d`. `drop_gone` and `oldest` already take `d`, so they only need the attribute. `instance` stays a parameter because the helpers still read the path parts, the post command and the ring settings from it.

The edge cases to watch are the places that touch the guarded fields outside the three locked functions. The grow-by-realloc in `dump_files_closed` sits inside the scoped block that holds the lock, so it should pass. Any setup or teardown that frees `files` or resets `count` is probably outside a lock, and the analysis will flag it. For each such place I need to decide whether to take the lock there or to mark the function as deliberately unchecked, and not silence the warning by hand. The same goes for any other file that reaches into `dump_files`.

Outside this file, the build has to turn on `-Wthread-safety`, preferably as an error, when the compiler is Clang. With GCC the macros should expand to nothing. The scoped guard must carry the acquire and release attributes, or every guarded access inside the public functions will be reported.

For testing, the main check is that the build comes out clean with the analysis switched on. It would also help to confirm once, by hand, that dropping the guard from `dump_files_service`, or calling `drop_gone` without the lock, now breaks the build. The existing behaviour tests also matter here: ring trimming per worker, removal of the oldest file to stay above `min_free`, and counting command failures. Those counters are now reached through `d`, and their values should come out exactly as before.